At start-up, the box shown over the main window (an unusable book, the exchange-deadline reminder, or the list asked for with --show-list) can appear off-centre. It sits where the window was expected to be, not where the window manager placed it. It should be framed over the window as it actually appears.

Right now main calls window.show() and then queues remindAtStartUp(showList) with QTimer::singleShot(0, ...). A zero timer fires on the next pass of the event loop, and that can come before the window manager has mapped and placed the window. The reminder box then takes its frame from the geometry the window had before it was placed, so it lands in the wrong spot. Placement::atFirstShow already exists for this kind of timing; later starts use it to call instance.listen() only once the window is on screen. I want to register the reminder with it too, before window.show(), so the box opens after the first show with the real geometry. I prefer that to guessing a longer delay for the timer.

The order matters. Both hooks are registered on the same window, with listen() first and the reminder second. I still need to check whether atFirstShow runs its callbacks in registration order and whether it supports more than one callback per window. If it replaces the earlier one, the listener silently stops starting. A test should confirm that both callbacks run after the first show, that the reminder's frame is taken from the placed window's geometry, and that a second show does not run them again.